Today the form builds the text of the save confirmation and of the status line after "Nuevo" by hand, inside its button handler. That wording cannot be checked without opening the form. It should come from the sheet logic so it can be tested directly and stays the same wherever it is used.

The "GRABAR" step in frmCompulsa::Tolvan1_click concatenates the question inline. It includes the compulsa number and the count of lines with a price. When total exceeds con, it adds how many articles without a price are dropped, with singular and plural forms. When finishing is checked, it adds the draft-price warning and the form's own TextoFinalizacion(). The "NUEVO" branch formats "Nueva Compulsa con las N líneas de la X." inline as well. The sheet class, Hoja, already has TextoFinalizacion(int), so I move both texts next to it. PreguntaGrabar reads the hoja's finalizar flag. The form must set hoja_.objetivo and hoja_.finalizar before calling it, and it drops its own TextoFinalizacion declaration. The message-box style stays in the form, because Enter defaulting to No is UI behaviour. TextoNueva is static because it needs no sheet state.

Tests should pin the singular and plural wording for con and for total−con, including the case total == con, which ends with "." and no dropped-article clause. They should also pin that the finishing block appears only when finalizar is set. For TextoNueva, they should cover total 0, which gives plain "Nueva Compulsa.", and total 1, which gives "línea".